The dialog tests for the system-time, transparency and alarm dialogs each carry their own copy of the same scaffolding. Each one has a check that the dialog is open, a way to look up a control by name, and a routine that opens the dialog, runs scripted steps while it is up and confirms that every step ran. The copies differ only in which window and which command they use, so any fix has to be made three times. The system-time test also hard-codes the program's title string. The goal is for these tests to share one definition of that behaviour, with no change to what they check.

Right now SystemTimeDialogTest derives from ClockFixture and defines DialogOpen, Control and WithDialog itself. DialogOpen looks up kWinTime and requires the window to exist, be modal-active and be visible. WithDialog puts a "dialog open" step first, builds a LoopScript, calls SetSysTime, and expects the script to have finished, naming any step that did not run. TransparencyDialogTest and AlarmDialogTest repeat this almost word for word, changing only the window name (kWinTra, kWinSetAlarm) and the opening command (SetTraClock, SetAlarm). That repetition is why I am factoring it out.

My plan is a DialogTest base class template that takes the window name and the opening function as parameters and derives from ClockFixture. I prefer template parameters to virtual hooks because the helpers are static and are called from static lambdas inside ScriptStep. A template keeps Control and WithDialog static and resolvable without an instance. The system-time fixture then derives from DialogTest<kWinTime, SetSysTime> and calls DialogTest::SetUp and TearDown instead of ClockFixture's. It keeps its own setup of the local-time setter. Its WithDialog stays as a thin wrapper: it calls DialogTest::WithDialog and then adds the check that kWinTime is no longer defined. The alarm fixture wraps it the same way but first appends its Ok step. Control must keep its current meaning, a named control's hwnd, because PressOk uses it. WarningBox should use kProgramTitle instead of the literal title. I still need to check that kProgramTitle really holds that same text and is visible from this file.

The tests themselves should not change. Every existing case should still fail if the dialog never opens or if a scripted step never runs. The system-time tests should still see the dialog undefined after WithDialog returns, so the extra assertion in the wrapper matters. I will also drop the now-unused LoopScript using-declaration from each file.